Decoding a four-channel JPEG costs far more memory than decoding an ordinary colour one. Before the three-byte-per-pixel result exists, the whole picture is decoded into a four-byte-per-pixel buffer, so a picture at the pixel limit needs well over twice the memory its output does. A fuzzed file with only a few bytes of data, but a header claiming the largest allowed picture, makes this worse. Four-channel pictures should cost about their B, G, R output and no more, whatever their channel count. Their decoded colours and row order must not change.

Today DecodeBgr checks the header and the decode limit, then creates a decompress handle for every picture. It allocates the three-byte `bgr` buffer. For four channels it also allocates a `four` vector of `pixels * 4`, decompresses the whole picture into it as TJPF_CMYK, and runs PremultiplyAlpha to fold that into `bgr`. That function swaps the first and third bytes while multiplying each by the fourth, computed as `(x * a + 1) >> 8`. At the limit, the two buffers live at the same time, so the peak is seven bytes a pixel. Yet the header only promised three.

I want to keep the `bgr` allocation as the only picture-sized buffer. The four-channel path goes into a separate unit, DecodeFourChannel in four_channel.h. It takes the source, width, height and RowOrder and writes straight into `bgr.data()`. Inside it I plan to decode in bounded pieces, probably strips of rows, and convert each piece into its place in `bgr`. That way the four-byte data never exists for the whole picture at once. Converting in place in a single 4-byte buffer would still need the full four-byte allocation, so it doesn't help. PremultiplyAlpha moves with the conversion, and its rounding must stay exactly as it is so existing outputs don't shift. Because that path manages its own decoding, the handle here moves into the one-to-three-channel branch. Its failure check joins the Decompress call.

The edge cases are row order and short data. Bottom-up output must place each piece's rows correctly, not just flip within a piece. Truncated data claiming 16384 by 8192 must fail cleanly with false, not throw. An exception reaching the caller would abort the test child.

The limit test needs two cases. The first, the fuzzer's case, is a tiny CMYK stream claiming the largest picture. Loaded through QRV_LoadjpegFile_NEW in a child limited to 2 GB, it must return 0 with peak resident size under three bytes a pixel plus the 96 MiB allowance. The second is a complete CMYK picture at the limit, with its top half one colour and its bottom half another. It should decode bottom row first within the same cost, and each half should come out as the premultiplied, swapped colour. The source pixels are built in a separate child, because a forked child starts from its parent's peak.